When the client loses its server connection, the player has no way to tell what is happening. Play should continue across the drop. The board should stay on screen. The player should be told that the client is waiting to retry, and told when they try to act while disconnected. On reconnect the client should rejoin under the configured name at the current cursor position, not at the origin.

In startClient today, the game, image saver and curses GUI are built, and the frame and GUI are wired to the game's board, player and chunk events. Nothing connects the client's reconnect or connection signals to the screen. The game side is gaining that support. connected_handler will join at a position supplied by a callback and use a cleaned name. welcome_handler will clear the old chunks on a rejoin. Open and flag actions will raise ev_not_connected while offline. Cursor moves will stay local. So the client entry point mostly needs wiring. I will create a ReconnectNotice on the io_service that writes through gui.show_status. I will feed it from client.ev_reconnect_wait, client.ev_connected, game.ev_not_connected and game.ev_reconnected.

Before the events can fire, the name comes from config["name"] when it is a string and is empty otherwise. The join position is read from gui.self_cursor.to_global() each time a join happens, not captured once. That way a cursor moved while offline decides where the rejoin lands. I am using a lambda because it keeps the game unaware of the GUI.

The notice and the lambdas capture gui and notice by reference. They must be declared before the connections and outlive the run loop, and they are. The fake-server test should check several things. Open and flag are refused while a cursor move is not. The rejoin is the first message on the new connection and carries the latest cursor and cleaned name. The old board stays until the welcome arrives and is then replaced whole.